When submitting feedback fails, nothing is logged. A client error or any other exception is caught and turned into a failure message, and the cause is lost. Each failure should leave a warning in the store's log, so that failed submissions can be diagnosed from the logs.

In submitFeedback, the call to client->submitFeedback sits inside a try. A FeedbackClientError becomes the failure text only when its kind is server; otherwise the text is an empty QString. Every other exception also leaves an empty failure. In both cases the reason is discarded. So a network or decoding error on the client side leaves no trace at all. The other store paths (catalog load, install, removal, event recording) are getting the same treatment, so I want this one to match them: a qCWarning on logStore with noquote.

For the typed catch I pass the error to failureReason, and for the catch-all I use currentFailureReason, because the exception object is not at hand there. Both need the core/logging.h include, which I assume declares logStore and these helpers; that still needs a check. The user-facing failure text, and the early return when self is gone, stay exactly as they are. A test could force each kind of client failure and check that one warning appears and that the displayed message does not change.